The CLI help text for `render` and `report` is out of date. It doesn't mention a `--page` option for render, it describes `--scale` only as a plain number, and it leaves out `--detailed` for report. Users reading the usage output can't find these options.

The kCommands table pairs each command name with a usage string and a handler. For "render", the string currently lists `--size`, `--fit`, `--scale S`, `--font-points` and `--3d [--view 1-4]`. For "report", it lists `--profile`, `--euro` and `--dealer`. The handlers now probably accept more options: render takes a page mode and a scale given either as N or as a 1:N ratio, and report takes a detailed mode. The help text should say so. I'll update only these two strings. The render line gets long, so I'll split it over adjacent string literals, as the edit entry above it already does. The handler pointers stay the same.

Before relying on this, I still need to check that RunRenderCommand and RunReportCommand really parse `--page`, both scale forms, and `--detailed`, so the help doesn't promise options that don't exist. A test could check that the usage output for render contains "--page" and "1:N", and that the usage for report contains "--detailed".